The inspection record holds only crack widths. There is no way to enter the pole's identity (plate, place, type, remarks) or each crack's direction, height, face and rust. Inspectors should be able to open dialogs for these facts from the running window, so that a full record comes out without changing how a survey runs.

Form1 already reaches its dialogs through the Services struct. The ledger and scale-length boxes are Qt objects created in main, assigned into the Services copy, and given the window as parent after the window exists. The window-side code for pole and crack facts is being written against two new interfaces in Services, poleFacts and crackFacts, which default to null. Form1 checks for null and returns quietly, so nothing appears until main supplies real boxes. I wire them in exactly as the ledger and length boxes are wired: include the two Qt box headers, make a QtPoleFactsBox and a QtCrackFactsBox on the stack before the window so they outlive it, set the pointers in the given Services, and call setParentWidget on each once the window is built.

ModalServices wraps each box so the modal counter can see these dialogs too. It only replaces a pointer when the inner one is set, so leaving a pointer null still works. A test should check that the pole facts dialog is reached only when its box is present, and that cancelling it leaves the facts as they were.